The borrowed byte-string value, `ByteString` in `tressel::raw`, is defined privately inside the raw column code. Other code that needs the same value type, such as debug printing of column values, cannot use it without pulling in the whole raw column machinery. Make it usable on its own.

Right now `tressel::raw::ByteString` lives at the top of this raw column file. It is a small struct holding a borrowed `Bytes` view, and it compares by content with `std::ranges::equal`. Its namespace block also brings `pack::Bytes` and `pack::PackError` into `tressel::raw`. Any other piece of tressel that wants the type has to include this whole file, with its slab, tree and writer dependencies. The new generic `debug_value` in the pack header also wants to print byte strings as a number list, through a `v.bytes` member.

I will move the struct into its own header, `tressel/byte_string.hpp`, and include that header here. Nothing else about the type changes, so the `Pack<raw::ByteString>` specialization still finds it before it is used. The two using-declarations are still needed by the rest of this file, so they move down into the later `tressel::raw` block.

I still need to check whether other files relied on getting `ByteString` through this header. A compile test should confirm two things: `ByteString` can be used with only the new header included, and its equality still compares by content, not by pointer.